The exit_s figure of the hostile-music benchmark does not measure what it claims. It is meant to time a shut-down while the music thread is busy with a hostile file. Today the player is destroyed the moment Play returns, so the thread may not have reached the file yet, and the figure can come out low for the wrong reason. The generated WAV files are also suspect: their RIFF size field probably does not match the file length, so a strict reader could reject them early instead of working through the data. Each case should stress the player the way its description says.

In RunHostile, the exit measurement starts the clock, builds a classBgmPlayer in a scope, calls Play on the file, and lets the scope end. So exit_s covers construction, Play and the destructor all at once, and the destructor runs before the music thread has had any real chance to pick up the request. That is a shut-down with nothing in flight, not one "while the file loads". I want the player made and Play issued outside the timed part, then a short wait (I'll use 50 ms) so the thread is at the file, and only then the clock started around the destructor. I'll hold the player through a raw pointer with new and delete, so destruction is one explicit statement I can put the clock around. A scoped object with the clock started inside the scope would also work, but it hides the timed step in the closing brace. The comment describing exit_s needs the same update.

One edge case: for a file the thread gets through in under 50 ms, the destructor hits an idle thread. That is acceptable because such a case is not hostile to shut-down anyway. The stall_s cases are the long ones, and for those 50 ms lands well inside the busy period.

The two WAV builders write "RIFF" and a size placeholder into head, and nothing fixes that size afterward. I'll patch bytes 4 to 7 little-endian with total length minus 8: for the 2 GHz WAV that is head.size() - 8 + data.size(), and for the short case it is bytes.size() - 8. Whether the loader actually checks that field still needs a look, but a well-formed header makes the cases fair. A check should confirm each generated file's RIFF size equals its length minus 8. It should also confirm that exit_s for the slow cases now reflects a destructor that interrupts real work.